Call times are stored as bare local wall-clock moments. Across a daylight-saving change they become ambiguous or out of order, and the run-start check that decides whether a node was already read this run can go wrong. A meter whose clock is set years ahead also stamps days in the future, and the collector then treats that day as the newest one stored. The PC's times should be stored as real instants whatever the time zone does. Future-stamped days should stay in the database but never count as the newest.

Right now Collection::start sets runStart_ from a file-local MomentOf helper on loop_.now() plus one second. That gives a plain calendar moment with no offset. claim() then hands runStart to claimNode, which compares it against stored call times. NodeCall's started and finished times are built the same way. Once the store writes call times and runStart as instants through InstantText, the moments have to carry the PC's UTC offset. The other file now provides PcMoment for exactly this: it is MomentOf plus platform::LocalUtcOffsetSeconds(). So in start() I use PcMoment instead of the local helper. Nothing else in this file used MomentOf, so I can drop it. DaysOf is still needed.

The second problem is lastStoredDay. It returns the newest stored day. A meter whose clock runs years ahead can stamp a day far in the future, and the next call would then resume from that day. lastStoredDay now takes a notAfter date. I pass tomorrow, computed as PcMoment(loop_.now() + 1).date and captured in the lambda, because the database thread has no loop_. Tomorrow, not today, leaves room for a meter slightly ahead of the PC or a day rolling over during the call. Rows past that bound stay stored and are simply ignored. Tests should pin down two things. A 2041 day is kept but lastStoredDay does not return it. Call times written under different TZ settings still compare as the same instants.